Appending a .kub file to the scene has no limit on how much the scene can grow. A file that is well formed but enormous, with too many objects or too much geometry, gets built into the scene with everything else. The player should have a scene budget, counted in objects and in bytes of geometry. A file that would push the scene past either limit should be refused whole, and the scene should stay exactly as it was. Files that fit, up to and including exactly the limit, should still load. This keeps a single file from taking over the player's memory.

Today `CQenPlyr::AppendKub` loads the file with `kub.Load` and then checks that the slot numbers stay under the 32-bit signed range and that the table can grow before it builds. Nothing compares what the file would add against what the scene already holds. So my plan is to add a `sceneBudget` on the player, holding an objects count and a geometry-bytes count, and a check `FitsSceneBudget(sceneBudget, objects, kub)`. The check runs right after a successful load and fails with `KUB_FAILED` before anything is appended. Placing it there means a refused file has built nothing, which the existing "refused file leaves the scene as it was" behaviour already expects. Checking per object while building would instead need a rollback. The budget lives in its own header, and the player header includes it.

The bounds matter. The limit is inclusive: a scene that exactly reaches the budget fits, and one object or one byte over it does not. Each dimension must be checked on its own, against the existing scene plus the new file, not against the new file alone. Elsewhere the player's load path should report a refused file through the same scene-unreadable error and still end the load. That is worth a look in the scene-load tests too.

For the test, I measure the real cost of the room and then of the chair appended on top, using `SceneCostOf` with an ample budget, so the cases do not hard-code sizes. The budget is then set to the room exactly, one object short, one geometry byte short, both exactly, and one short of room plus chair in each dimension. The unconstrained dimension is set to a huge value (1<<40). For each case I check which appends succeed. I also check that the scene's final object count and geometry bytes equal the sum of the accepted files only, so a refused file visibly adds nothing.